The game board and the candy widgets still reach for the engine singleton. They use it to learn whether they are on the main thread, to find the widget manager, the loading screen and the key table, and the widgets also use it to send clicks to the script-driven board. Because of this, the board cannot run or be tested without a whole engine. The board should be told which application hosts it, and widgets should pass mouse input on without knowing the concrete game-board class.

Right now VTBoard_Game3 calls VTEngine::GetInstance() for three things: a local OnMainThread check in StartLevelLoad, the widget manager and ShowLoadingScreen in BeginLevelLoad, and the manager plus HideLoadingScreen in OnLevelLoaded. VTCandyWidget::HandMouseToBoard walks up its parents, uses IsGameBoard to find a board and then calls the static Forward* functions. That ties every widget to this header and to the engine. My fix is to give VTBoard_Game a host pointer. Game3 takes it as an explicit constructor argument that defaults to null and passes it through, so existing callers that pass nothing still build. Every place that used the engine now goes through host_ instead.

For mouse input I make Game3 also derive from a small mouse-target interface. Its Take* overrides just call the existing static Forward* functions with this. The widget then only needs a dynamic_cast to that interface. One edge case keeps its behaviour. Without a host, the old check treated a missing engine as being on the main thread, and the new `host_ && !IsMainThread()` does the same, so a null host never defers a load. With a null host, the manager and loading-screen calls are skipped. Tests should check that the load starts right away with no host and is deferred when the host reports another thread. They should also check that a click on a child widget reaches the board's queue.